Pictures decoded through the system imaging component do not reliably get the codec's own downscaling when the program is built with MinGW. That path depends on how the toolchain's headers describe the codec-side scaling interface, and those headers do not match what the component actually provides. The picture worker thread also does not set up COM before it decodes. Large photos should be reduced by the codec itself, and decoding on the worker thread should work under MinGW.

CodecReduced starts from wic->frame, adds a reference, and asks the frame for IWICBitmapSourceTransform using IID_IWICBitmapSourceTransform from the toolchain headers. If the query fails, it returns the plain frame. Otherwise it asks for the closest size and uses the codec's scaling. Under MinGW the header declaration of that interface does not match the component's, so this path cannot be trusted. I will declare the interface locally as the component defines it: CopyPixels, GetClosestSize, GetClosestPixelFormat and DoesSupportTransform, in that order, on top of IUnknown. I will query it with a local IID constant, kIidSourceTransform. Using the local declaration is better than relying on per-toolchain headers or dropping the codec reduction and scaling afterwards, because codec-side reduction of large JPEGs is the cheap path. The fallback when the query fails stays the same, and so does the reference handling around it.

The decoder runs on cPictureWorker's thread and reaches the imaging component through COM, which that thread never initialises. I will split Work into a wrapper that calls CoInitializeEx in multithreaded mode, runs the order loop (moved into WorkOnOrders), and calls CoUninitialize only when the init succeeded. S_FALSE counts as success and still needs balancing, while RPC_E_CHANGED_MODE must not be uninitialised. The header will need the new WorkOnOrders declaration. A test should decode a large JPEG with reduction on the worker thread in a MinGW build. It should check that the result has the size GetClosestSize reports, that nothing crashes, and that a codec without the transform still falls back to the full frame.